When a file name contains a newline or another control character, the preview's error box prints that character as-is, so the message breaks across lines or looks garbled. Such characters should be shown spelt out, so that the user can read the name and the error.

Today ShowPreview catches the exception from PreviewPicture and builds preview.Error by joining Path, ": " and ErrorMessage(error) as a QString. Nothing in that chain escapes control characters. A file whose name holds a newline therefore breaks the message over several lines in the box, and other control bytes land in the text raw. The same problem probably affects the skip reasons shown as tooltips in MarkReportedEntries, so I'll pass those through the same helper too.

I'll build the message as a std::string and run the whole thing through PrintableText before turning it into a QString. I use QFile::encodeName(Path) for the name, not Path.toStdString(). That gives the name's on-disk encoding, which is probably what the error text from ErrorMessage already uses for names. It also keeps the escaping working on one byte form throughout. A test should pin down that a name containing a newline or a tab comes out spelt out, on one line, followed by ": " and the error text.